The account-run guard and the registry store each keep their own copy of the name-folding rule, which treats Latin-1 letters case-insensitively. If one copy changes, a run guard and the store could disagree about whether two connection or account names are the same. They need one shared rule.

Right now AccountRunGuard builds its key by passing the connection name and the account name through a file-local Fold and joining them with a backslash. Fold upper-cases ASCII a–z and Latin-1 bytes 0xE0–0xFE, skipping 0xF7. The registry store has a helper with an identical folding loop. The guard's notion of "same account" is meant to match the store's notion of "same name", so keeping two copies invites silent drift.

I am exposing a single FoldName in ferry::reg, declared in the registry header. The store's Fold becomes a thin forward to it, and the guard calls reg::FoldName directly and drops its local copy. The guard takes std::string, so it converts implicitly to the string_view parameter. I am not keeping a local wrapper in the guard, because that would just be another copy to maintain. The definition presumably keeps the same byte ranges.

A test should check that names differing only in case contend for the same guard, including a Latin-1 pair such as 0xE9 and 0xC9. It should also check that 0xF7 and 0xFF stay unfolded.